Two test files each carry their own copy of the same helper that clicks a folder's name in the folder tree. The copies have already started to drift, since one lost its explanatory comment. I want a single shared version that any window test can use, so that later fixes land in one place.

Right now the folder tests and the Windows-only window tests each define a free function, ClickItem, with the same body. It asserts that the item is non-null and calls scrollToItem. It then calls QApplication::processEvents so the tree lays out its rows. Next it takes a point 4 pixels in from the top-left of visualItemRect, asserts that the point lies inside the viewport, and sends a left click there. The only difference between the copies is a comment, which shows they are drifting apart.

I'm moving the helper into the shared test header that already holds WindowTest, next to CrLfLines. I'm making it inline because the header is included by several translation units. That header now needs ui/dir_list.h for DirList. Both copies then go away, and each file should probably still compile against its existing includes. Because it keeps ASSERT_* inside a void function, callers only get an early return, not an aborted test. That is the same as today. Running both suites afterwards should confirm the behaviour is unchanged.